Per-thread counter storage writes and reads the same word in two different ways. Writers treat a slot's words as one flat array that starts at the first cache line. The sum functions instead pick the line and then the word within it. For any word past the first line, the write path walks off the end of one line's fixed-size array into the next line. That only works because a line has no padding, and it is not well-defined. Writes and sums should reach each word the same way, with no out-of-bounds array steps, for slots of any width.

Today `Mine()` returns a `Cells` that holds a raw `std::atomic<uint64_t>*` to `word[0]` of the slot's first `Line`. `AddCount` and `AddDouble` then index it as `cells.words[word]`. `SumCounts` and `SumDoubles` do something else. They compute `lines_[slot * lines_per_slot_ + word / kWordsPerLine]` and then take `word % kWordsPerLine` inside that line. The two agree only because a `Line` is eight 8-byte atomics, exactly 64 bytes with `alignas(64)`, so the lines sit back to back with no gap. Even so, indexing past `word[7]` through a pointer taken from one line's `word` array goes beyond that array's bounds. A compiler or sanitizer is entitled to object. If the line size or alignment ever changes, the flat index silently lands on different memory than the sum reads.

I want a single addressing rule that both sides use. `Cells` will carry a pointer to the slot's first `Line`, and a small `Word(i)` accessor will do the line/offset split. The write paths and the sums both go through it, and the sums build a `Cells` for each slot they visit. I considered a cheaper option: keep the flat pointer and `static_assert` that `sizeof(Line)` equals eight words. That documents the assumption but still leaves the out-of-bounds array arithmetic in place, so I prefer the accessor. It costs a divide and a modulo by a constant power of two, which should compile to a shift and a mask.

`Word` has to live in the header, so `Line` moves out of the private section into the public part of `SlotWords`, and a words-per-line constant is added there with it. The file-local `kWordsPerLine` goes away in favour of the class one. The shared-slot flag is computed the same way as in `Mine()`. Any other code that touched `cells.words` directly will stop compiling and probably needs a look. The histogram callers are the likely place.

A test should create a `SlotWords` whose `words_per_slot` is larger than one line. It should add counts and doubles to a word in the second line, such as word 8 or the last word, and check that `SumCounts` and `SumDoubles` return exactly those values while the neighbouring words stay zero. It should do this both from a normal thread slot and through the shared slot.